The audio path's own block work, meaning the peak measurement and the bypass crossfade, always runs the plain form, even when prepare is given a wider instruction set. The limiter and meter already use the chosen set. The block work should follow it too, and the results must stay bit-identical to the plain form.

AudioPath::prepare already receives an InstructionSet and passes it to the limiter and the meter. It does not keep it, though, so processStretch calls AudioBlock::peakMagnitude and AudioBlock::crossfade with no instruction set, and those calls always take the plain route. I want the path to store the set it actually uses, next to channelCount, storageFrames, dry and rampValues. It should default to baseline so an unprepared path stays plain. In prepare I store usableInstructionSet(instructions) instead of the raw request, so a set the machine cannot run is never handed down. Each peak and crossfade call then passes instructionSet.

The wider forms have to equal the plain forms exactly. That covers every length, including the empty case, whole groups, and the samples after the last whole group. A NaN must not count as a level, and an infinity must count as infinite. A non-finite dry sample must leave the processed sample alone once the ramp is at 0. The test should sweep the lengths on both sets, place special values inside whole groups and in the tail, and compare bits.